Today the game window ignores a lost comm channel. Only the update channel ends the registration, so a comm channel that the server closes leaves the window showing green with a half-dead registration. A server that answers the Hello but whose channel port cannot be reached gets a new registration every 5 s, with no end. Pushed updates each queue their own refresh, so a burst of signals stacks up refreshes on the main thread. Either channel's loss should end the registration. Repeated failures should back the Hello off to a minute at most. Bursts should merge into fewer refreshes.

Right now only DSChannelYarvUpdate has a connection-error handler. It logs, clears FCallbackChannelRegistered, drops only the update callback, resets the REST session, turns the swatch red and re-enables the watchdog. The comm channel's error is never bound. QueueUpdate calls TThread::Queue once per signal and checks FormRenderGame == this, so nothing merges the refreshes.

I plan to put the shared work in ChannelLost(channel), which both handlers call. It returns early when the window is already unregistered, because both channels usually fail together and the registration should end only once. It drops both callbacks, so the next answer can register both again. The comm handler calls it only if the channel had once connected, since a comm registration that never came up does not decide the outcome. For backoff I keep FFailedRegistrations. It goes back to zero when the lost channel had connected and goes up by one otherwise. The watchdog interval then follows HelloInterval: 5, 10, 20, 40, then a cap of 60 s. That stops a server that answers but cannot be reached from being registered with every 5 s, and losing a registration that had come up brings the interval back to 5 s at once.

For refreshes, a TSignalledRefresh member owned by the window merges signals while one refresh is waiting or running. Because it is a member, it probably also handles a window that is gone, which the global check did before. Tests should cover: closing either channel, which must give red, both registrations gone and a 5 s interval; an unreachable port, which must step the interval up to 60 s and stay there; and a later success that resets it.